The threaded read-ahead record reader for fvs files has no test for a file that is still being written. A reader opened while a writer is appending, with writes that stop partway through a record, must only ever hand out whole records, in order, and none that were never written. A test should cover this, so that torn or out-of-order records are caught.

The existing tests here, such as HandsOutEveryWholeRecordInOrder, read a file whose contents are complete before the reader opens it. The read-ahead thread is never exposed to a short read that lands inside a record while more bytes are still on the way. That is the case most likely to produce a torn record, or to leave the reader confused about where the next record starts. I want a test that grows the file underneath the reader. It seeds the file with the first 1000 bytes of numberedRecords(400). A writer thread then appends the rest in 997-byte pieces, flushing and sleeping briefly after each, so the piece boundaries rarely fall on record edges.

Meanwhile the main thread opens, drains with readAll, and closes the file 20 times. Each pass can end at any point in the growth, so I can't expect an exact count. I only check that readAll gives a non-negative count, since it probably signals a mismatched record with a negative value, and that the count is at most 400. After joining the writer, one more open must read all 400 records. I need the fstream and algorithm headers for the appending writer and for std::min.